New FM band names are looked up with an ad-hoc QCoreApplication::translate call that the code itself marks as temporary until the toolkit's text lookup exists. New bands should be named in the user's language through the platform's common text lookup, falling back to "FM N" when no translation exists.

Today newBandName builds the text itself. It calls QCoreApplication::translate with the context "fmradio" and the id "FMT_RID_LIST_A_FM_1". If the result equals the id, it substitutes "FM %1", then fills in index + 1. The comment says this is a stopgap until the toolkit lookup exists. Now it does, through vxTr in platform/toolkit/vxtext.h, so I call vxTr with the id and the "FM %1" fallback and drop the QCoreApplication include. I probably need to check that vxTr returns the fallback when the id is untranslated, because the current code does that by hand.

The test uses a fake QTranslator, which no longer matches how languages get loaded. I switch it to vxInstallTranslations with a German locale and expect "UKW 1" to "UKW 3". I also pin that after vxRemoveTranslations a later load keeps the stored name "UKW 3" instead of renaming the band.